The command-line end-to-end test files each carry their own private copies of the same small helpers: a JSON reply builder, the list of requests the fake judge received, the mask for file ages, a runner option with no input, the contest-info fixture with fixed clocks, and the config and profile builders. The copies have begun to drift in names and signatures, and a fix to one does not reach the others. I want one shared home for these helpers so that the print tests and their sibling suites build fixtures the same way, with the same expectations as today.

The print test file defines its own `json` reply builder, a `sent` that formats each request as method, path and query, a regex-based `maskAges` that replaces "modified … ago" durations with a placeholder, a `null` run option with `Input::Null`, and a `config` that hand-assembles a profile: module "cpcsys" for the cpc kind and "morvane" otherwise, no cid for the problemset kind, and cid 7 in every other case. `teamInfo` starts from `support::defaultInfo(7, 0, "cpcsys")` and then overwrites the start, end and server times. The submit tests, the faults tests and the run-status tests hold near-identical copies, and the faults file already calls into a shared `cmdtest` namespace in `e2e/judge_sandbox.hpp` for `contestInfo` and a reply helper named `jsonReply`.

The underlying problem is duplication. Each new helper gets pasted again, and the copies already differ: one `json` accepts a status code and the others do not. I want the shared header to be the single source, so this file and its siblings should include it and pull in `cmdtest::json`, `Json`, `maskAges`, `null` and `sent` with using-declarations. Then the local definitions and the `<regex>` include can go.

I could keep this file's local `config` and `teamInfo` as thin wrappers, since the tests call them by name and the file-specific defaults (team07 identity, print on, status) belong here. That is better than rewriting every test. `teamInfo` can pass the three clock strings to `cmdtest::contestInfo`. `config` can delegate to `cmdtest::configText` and `cmdtest::place`, passing cid 0 for the problemset kind. `place` probably drops cid when it is not positive, as the old submit-side `profile` did with `cid > 0`. I have to check that, or the problemset profile would suddenly carry a cid. I also need to confirm that `cmdtest::Json` is still an ordered JSON type. The info payload used to be built as `nlohmann::ordered_json`, and key order may matter for anything that compares the dumped text.

Across the other files, the faults suite's `jsonReply` calls become `cmdtest::json`, and its local `Gate` class moves into the shared header, which lets that file drop `<condition_variable>`. The submit suite drops its own `sent`, `maskAges`, `json` and multi-profile `config`, and its `profile` and `binding` collapse onto `cmdtest::place`. The file whose `json` took a status has to be looked at: either the shared `json` supports that status argument, or those call sites need to set it some other way.

This is a pure refactor, so no new assertions are needed. The existing print tests must pass with their expected outputs byte-for-byte: the request lines from `sent`, the masked ages, and the config the CLI reads. Those tests are what pin down that the shared helpers reproduce the old ones, including the cid omission for problemset and the fixed clocks in the time row.